With two or more designs open, switching to another application makes the studio lose track of the design the user was working in. Commands such as Save can go grey, the menus can be rebuilt as if no design were active, and the Window menu loses its check mark. The design worked in last should stay the one that commands, menus and the Window menu act on while the studio lacks the focus.

At the moment, ActiveChild, the Window-menu fill in FillMenu and AddListedItems all ask QMdiArea for activeSubWindow(). QMdiArea reports no active window while another application has the focus. With a single design, ActiveChild falls back to the only window in the list, so nothing goes wrong. With two or more, there is no fallback: it returns nothing, commands that need a design get disabled, and the Window menu marks nothing. I could widen the fallback, for example by remembering the last activated window myself. But QMdiArea already tracks exactly that through currentSubWindow(), which stays the last window the user worked in even when the application is inactive. Switching all three places to currentSubWindow() is the smallest fix and stays consistent with the area's own notion. The single-window fallback in ActiveChild can stay for the case where no window is current. The same change is needed in the command-state code that sets the check mark for the window commands, and a short comment on ActiveChild should explain why "current" is used and not "active".

The test needs two designs, with the first one made active and the menus recorded. It should then simulate the application going inactive by clearing the active window and sending an ApplicationInactive state-change event. Before checking anything, it should assert that activeSubWindow() really is null, so the test notices if Qt's behaviour shifts. After that, ActiveChild should still return the first design, the File, Edit and Window menus should match what was recorded (with the check mark included), and Save should stay enabled after UpdateCommands.